The WelcomeBanner test's check of the logo's colour is meaningless. It builds its own markup string from a prefix of the welcome text plus an "x", then checks that string. It never looks at the rendered banner. The test should check the banner's real colour spans: the logo colour and the hint key/label colours.

Right now the last assertion in WelcomeBanner takes the first nine characters of _WELCOME and appends "x[/#444444]". It parses that with termui::Text::from_markup and expects "x{#444444}". That result depends only on how the string was built. It says nothing about whether the rendered text `t` colours the logo correctly. The `rows[0].empty()` guard just picks between that string and an empty one, so it doesn't tie the check to the output either. I want to describe `t` itself with testsupport::describe and assert on what comes back.

My intent is for the whole logo to be a single colour span, so I can pin down three things. The description starts with rows[0]. rows[5] (the shadow-only row) appears directly followed by "{#444444}", which closes the logo span. The "n" hint appears as its own coloured pieces: "  n" in #505050, the separator, and "New Session" in #383838. Using find/rfind rather than an exact full-string comparison keeps the test from breaking on unrelated spacing in the other hint rows.